The date/time page on the control console does not reliably send the time the operator means. If the operator switches between entering a shift and entering a date while the page's clock keeps ticking, the time sent can drift by the seconds spent on the page. A one-hour shift across midnight comes back from the date view as an odd mix of days, months and hours. Out-of-range numbers are silently replaced, and OK gives no word when nothing is sent. The device should get exactly the intended time at the moment OK is pressed, and every refusal should be explained.

Today the page treats a shift and a date as two views that convert into each other at the moment the radio button is clicked. The existing round-trip test already shows the trouble. A one-hour shift entered on 31.12.2025 at 23:30 goes to the date 01.01.2026 00:30, and coming back it becomes 1 year, −11 months, −30 days, −23 hours. Both mean the same instant, but the operator typed "one hour" and should see "one hour" again. I want the round trip to keep the shift the operator entered, so {0,0,0,1,0,0} comes back as {0,0,0,1,0,0}.

The worse problem is time passing. While the page is open its timer calls setCurrentTime every second and the computer time moves on. If the shown date is frozen at the conversion and then turned back into a shift after some seconds, the shift comes out short by the time spent. Take a zero shift, switch to the date view, wait eight ticks and switch back: the device ends up 8 s behind. The fix I want is to remember what the operator actually entered and work out the difference only when OK is pressed. A shift entered stays that offset from the computer clock. A date entered stays that fixed moment, so its difference shrinks as the seconds go by. The last entry typed wins, whichever view it was typed in and whichever view is showing when OK is pressed.

I will pin this down with a table-driven test that walks through a list of steps: shift, date, toDate, toShift, tick n (seconds pass with the timer firing) and wait n (seconds pass without a tick, so OK falls between two ticks). The device clock starts a day behind, so every entry really is a change. With the computer at 10:00:00, a date of 11:00:00 reached after 8 s has to send 3592 s. A one-hour shift has to send 3600 s however the operator moves between the views. A shift followed by a date of 10:30:00 and 6 s of waiting has to send 1794 s. Each row also checks that no message box appeared.

Refusals need the same care. Typing 99 into the hours shift box must not be quietly clamped. The page has to say "The shift in hours can be from -23 to 23." in dateTime_warning_lbl. Pressing OK must send nothing and show a box saying the entry needs correcting and nothing was sent. Once the field holds a value it accepts, such as 2, the warning clears and OK sends {0, 7200}. When the device clock already shows the chosen time, the existing test still expects nothing to be sent, but from now on OK has to say so in a box rather than do nothing silently.

The radio button's text also changes to "Enter a shift from\nthe computer time", which reads better. Since other checks make sure the refusal texts fit their labels in both English and Russian, the translations probably need updating along with it.

For the tests to work, MessageBoxCatcher has to expose the texts of the boxes it caught. I also need a typeInto helper that types key by key the way an operator does, so the spin boxes' own refusal of digits really happens; it probably belongs with the shared test helpers, since the other page tests use it too. The offset, smoothing and qualification-interval pages follow the same rule, but their code is handled separately.